Every kind of MIME part (body text, in-memory attachment, file attachment) is planned and opened by its own copy of the same steps. Each copy classifies the content when the plan needs it, plans the part, writes the boundary line, writes the header fields and writes any notice. The three copies have already drifted in small ways and are easy to change inconsistently. I want one shared way to plan and open a part, and one for classifying content that is already in memory. The written output must stay byte-for-byte the same for all three kinds of part.

Today WriteBodyPart, WriteFilePart and WriteAttachmentPart each end their setup with the same sequence. They call PlanPart with the fields, encode type, the "chosen" flag, the text facts, the enclosing boundaries and a description. Then they write "--" plus enclosing.back() as a piece, call WriteFields on plan.fields, and pass plan.notice to writer.Notice if it is non-empty. The body and in-memory attachment paths also share a facts step. They start from a default TextFacts and call ClassifyText with BoundaryLines(enclosing) only when NeedsFacts says the fields and type require it. The body path writes that as a one-line if. The attachment path uses a braced block and spells out part.encode_type, where the body path uses a local copy of the type. Nothing is wrong yet, but any change to how a part opens has to be made in three places.

I'll add two small helpers next to PlanPart. The first returns the facts for content already in memory: ClassifyText when NeedsFacts holds, otherwise a default TextFacts. The second does the opening: plan the part, write the boundary piece, write the fields, write the notice if there is one, and hand the PartPlan back so the caller can still switch on plan.how. I'm keeping these as two helpers, not one that also classifies, because WriteFilePart doesn't classify in memory. It runs a streaming classifier over the file and rewinds the file afterwards. So it can share the opening but not the in-memory facts step, and folding both into one function would force an awkward optional content parameter.

Ordering needs care. Facts must be computed before the fields are moved into the opening helper, because NeedsFacts reads the fields. So the facts helper takes the fields by reference, and each caller computes facts into a local before calling the opening helper with std::move(part.fields). Inside the opening helper, the writes must keep their current order: boundary, then fields, then notice. In WriteBodyPart, `what` stays a reference to part.what. That is still valid after part.fields is moved, since only the fields member is moved from. The local copy of the type in WriteBodyPart is no longer needed. In WriteAttachmentPart the description "Source: " plus file_name is still built before planning, and WriteFilePart keeps passing the path as its description.

Nothing outside these functions should need to change, since the helpers are local to this file and the three writers keep their signatures. What follows the opening in each function stays as it is: the switch on plan.how, the "Loading" notice for base64 files, and the content writing. Still, I should check whether any other caller repeats the same plan-and-open steps and would be better off using the helper.

Tests should pin the output as unchanged. One is a body text part that needs facts and one that doesn't. Another is an in-memory attachment whose content contains a line matching an enclosing boundary, so classification matters. A third is a file attachment that goes down the base64 path. Each expected output should start with the "--" boundary line, followed by the planned fields, and include the notice exactly when the plan produces one. Existing golden-output tests, if any, should pass without edits.